The DGUV patched fuzzer starts from templates for the header, each communication record, a returned DSKO with DBFE blocks and the trailer. It has none for the wage statement (DSLN) or the master-data request (DSAS). Those checks now go past their length and identifier: they check the fixed part's fields, DSLN's wage groups and the announced DBAP and DBFU blocks. Random bytes almost never reach those rules. The fuzzer should also start from a valid DSLN with groups and blocks and a valid DSAS with blocks, so that fuzzing covers the new rules and the block walk.

Today `fuzz_dguv_patched` picks a template from `kTemplates` by `variant` modulo the table size. It patches the template with the fuzzer's bytes and, on every other input, hands the check the template's SenderKind, the processing date 20190615 and RecordFlags, so the checks behind the head are reached. The table covers VOSZ, DSKO (plain, short and returned) and NCSZ. DSLN and DSAS were once only a length-and-KENNUNG check, so a template bought little. They now read the processing date and time, KENNZ-STORNO, FEHLER-KZ/ANZAHL, BBNRUV and MELDEJAHR into `DguvContext`, and they walk a DataBlockChain of DBAP, DBFU and then DBFE. Without a template that passes the head, nearly every input stops at the first rule.

Both records share one head layout, and their member fields are the same apart from where they start: 85 in DSLN, 65 in DSAS. So I write one helper, `report`, that fills a blank record of the given length, KENNUNG and procedure, with the member fields placed relative to a `member` offset. That is better than two copied builders that could drift apart. The "J" values in the member fields are probably the MM-ANSPRECHPARTNER and MM-FUV-DATEN announcements, so both blocks are announced. The blocks follow the documented lengths: a 321-byte DBAP, then a DBFU of 20 bytes plus 73 per entry, here with two entries. I build them once for both records. DSLN is 494 bytes plus 59 per ANZAHL-UV group, so I append two groups and set the record-specific field at 479. DSAS is 463 bytes with its field at 459. DSLN goes with SenderKind 77 (UNUVL, wage statement) and the employer summary. DSAS goes with 75 (UNUVS, master-data request) and the request summary. Flags stay 0 because neither record has a shortened form.

The new entries go at the end of the table, so the variants that chose the old templates keep them for indices below the old size. Variants at or above the old size now map differently after the modulo, which is harmless for a fuzzer but moves a saved corpus somewhat. The comment on `fuzz_dguv_patched` needs the two new kinds named.

What matters most is that both templates are clean before any patching: zero codes at 20190615 with their SenderKind. If a template already fails a head rule, the fuzzer mostly explores that one error path. The exports test now checks a valid DSLN and DSAS with blocks for zero errors. I still want to confirm by hand that these particular byte layouts also come out clean, and that `*length` comes back as the full sum over groups and blocks.